Sorting entry titles is slower than it needs to be on real-world lists. Whenever a character outside ASCII sits just after the place where two titles first differ, the fast path gives up and asks the collator, even for ordinary accented letters that cannot change the order. The same happens for two identical non-ASCII titles. Large lists also spend time putting the sorted texts back in place. Titles should sort faster, and in exactly the order the collator gives, including when accented letters, signs or combining marks follow the difference.

Today `asciiSortsBefore` walks the common prefix of two titles. Once it finds characters whose ranks differ, it returns `std::nullopt` if the character after either of them is 128 or above, because a combining mark there could change the weight. `sortByRanks` applies the same caution when it builds byte keys: a key always stops one character short of the first non-ASCII character. Both rules treat every non-ASCII character as a possible combining mark. That is far too broad. A precomposed letter such as é, or anything else below U+0300, is a letter of its own and leaves the weight of the character before it alone. So titles like "café" lose a rank from their key for nothing, and comparisons fall back to the collator for nothing.

I will name that test `mayCombine`, true from 0x300 up. I will use it in both places: the check after a rank difference, and the key trimming, which will then drop the last rank only when the following character may combine. A second, smaller leak: two identical titles that contain non-ASCII text run to the end of the common loop, then hit the `seen` mask and return `nullopt`. When both texts end together, they are simply the same, and I can return false before the mask is consulted.

Run detection is the next cost. `MergeRuns` currently scans the finished keys once more to find ascending runs, which means a second full pass of `keyLess` over memory that has gone cold. I would rather find run boundaries while each key is made, comparing it with the previous key while both are hot. So `MergeRuns` will take the bounds from its caller. An empty vector will mean "too short, use std::stable_sort", and a single bound will mean the input is already in order. The too-short rule moves into `RunsTooShort` so both callers share it, and the old signature stays as a wrapper that scans the input itself. Because keys are now compared during building, the zero padding that `keyLess` reads past a key must be there after every key, not just written once at the end. The next key simply overwrites it. Once the bounds have been cleared, detection stops.

Placing the texts is the last cost. Following the permutation's cycles moves QStrings one at a time in random order. After sorting, the ranks buffer is no longer needed. If I size it to at least `count * sizeof(QString)`, the texts can be byte-copied into it in sorted order and copied back in one block. That is sound only because QString is relocatable, which Qt relies on in its own containers, and I will state it with a static_assert. Each string is copied exactly once out and once back, so nothing is destroyed twice or lost, and memcpy sidesteps any alignment question about the byte buffer. The size must be the larger of the rank needs and the string needs, since lists of short titles would otherwise overflow it.

The edge cases to watch are these. A non-ASCII character directly after a rank difference, on either side. A character that is ignored, with rank 0, just before the first non-ASCII one; trimming already skips it. A key capped at the quint16 length, which stays not whole. The first key, which has nothing before it to compare against.

The test should compare our order with the collator's for titles where every character from 0x80 through the end of the combining block (0x36F) appears both right after a difference and at the difference itself. It should also cover the printable ASCII signs, prefixes, and a title with a real combining acute. That pins the 0x300 boundary from both sides.